The spelling code and the dictionary-location code each carry their own copy of the rules for two things: finding the user's data folder (XDG_DATA_HOME, else ~/.local/share, under "norvak") and finding an installed data file next to the executable. These copies can drift apart. Both places should resolve these the same way from one shared definition, with no change in behaviour.

Right now PersonalWordsPath builds $XDG_DATA_HOME/norvak/words.txt, falls back to $HOME/.local/share/norvak/words.txt, and returns empty when neither variable is set. ShippedLegalWords checks exeDir/../share/norvak/legal-words.txt and returns its weakly_canonical form when it exists. The dictionary-location code has a private UserDataDir and an inline check for dict.dat that do the same things. I'm moving both rules into core/userfolders, as UserDataFolder and InstalledDataFile(exeDir, name). InstalledDataFile has to keep the empty-exeDir guard, the existence check and the canonicalisation. UserDataFolder has to return an empty string when neither variable is usable, because both callers test for empty before adding a file name. ShippedLegalWords still falls back to NORVAK_BUILD_LEGAL_WORDS after the installed lookup.

The dictionary-location side loses UserDataDir, and ShippedDictionary becomes a single call. The header comment for PersonalWordsPath should point to the shared folder. Tests should cover XDG set, XDG empty with HOME set, both unset giving an empty path, and an installed file found and canonicalised versus missing or an empty exeDir.